Every mount shows the same kind of source in /proc/mounts, findmnt and df, so several mounts cannot be told apart. Each mount should show its URL as its source. Any user name or password in the URL must not appear, because every user can read the mount table.

Today check_and_start runs the checks after the options and then adds only the resolved mount point to the FUSE vector. Nothing tells the FUSE host what the mount's source is. I want check_and_start to also pass the URL as an fsname option. It must go right after the program name, ahead of the user's own -o items, so that an fsname the user gives still wins. The value has to escape any comma or backslash the way the FUSE host reads -o items. The case list includes a URL with a comma in it.

I am putting the string work in a public mount_source, declared in the header next to check_and_start, so a test can call it directly. It drops the user information: the last "@" after "://" and before the first "/", "?" or "#". An "@" in the path or query stays. The result is then cut to 1024 bytes on a UTF-8 boundary, since the source is only a label and the kernel takes no more than a page. The tests should cover these cases:
- a plain URL
- a URL with user and password
- a URL with only a user
- an "@" in the path
- several "@" signs before the host, and one in the query
- a comma
- a 3009-character URL that comes back as its first 1024 bytes